When an extraction fails partway, the installer has no way to delete the half-filled target directory along with everything under it. It can only remove an empty directory. We want the whole new directory tree removed on failure, so nothing broken is left behind.

Today the file layer has dir_remove, which folds the name and asks the platform to remove one directory. That fails when anything is inside it. After a failed extraction the installer needs to clear out the target it just made. So I am adding dir_remove_tree, built on the platform's remove_tree_below, which takes a base and a relative name and never follows links. I fold the path the same way dir_remove does so names match what file_open saw. I drop one trailing backslash, since targets end in one. Then I split at the last backslash: the base keeps its backslash (as in C:\), and the relative part is the directory's own name.

A path with no backslash, or one that is empty after the trim, sets error::invalid_name and returns -1. On a platform failure I copy last_error into last_failure. Tests should check that a nested tree is fully removed, that a trailing backslash is fine, that a bare name is rejected, and that a missing directory reports file_not_found.